When an entry's notes file is edited outside the player, for example through Open Notes or in a text editor, the note line and the slider's marks keep showing the old notes. The display should pick up outside edits while the entry plays, without discarding changes not yet saved here.

Today updateElapsedTime records the played range. It calls refreshDisplay only when player_->playbackTime() differs from playlist_->currentTime. Nothing looks at the notes file on disk, so edits made elsewhere stay invisible until the entry is loaded again. I am adding showNotesFileChanges(entry), which brings in the file as it is now and lays any unsaved local changes on top, so nothing typed here is lost. It returns true when the entry's notes changed. The tick calls it for playlist_->assignedEntry, and on true it returns early. That early return probably means the helper refreshes the note line and marks itself, which I still need to confirm.

I skip the check while noteTextField_ is editing. The save of the note being typed will take up the file anyway, and re-reading mid-typing could fight with that save. Tests should cover three things: an outside edit showing up on the next tick, unsaved local changes surviving the merge, and no reload happening while the field is editing.